Marking which stored pieces continue an earlier piece of the same use happens in a separate pass after each file is inserted, and it depends on an extra index over file numbers that every insert has to keep up. Loading should mark continuing pieces without that pass or that index. The marks must come out the same whatever the order of records in the file, for pieces without length, and for files too large to hold in memory.

Today load inserts every record with continues left at 0. It then runs two UPDATEs keyed on file_id: one marks this file's pieces that start where a piece with length of the same use_key ends, and one marks pieces of other files that continue a piece of this file. Both lean on the usage_record_file index, which probably costs time on every insert and is used by nothing else. The hour accumulator already sees every record in order, so it can keep the (use_key, end_ms) of each piece with length and tell the insert whether the record continues one. Then continues is bound with the rest of the row, and the file_id index can be dropped from existing stores. Anything the file cannot settle by itself gets marked from the store by hour, using the start and end indexes. That covers a continuation that arrives before the piece it continues, a piece without length with no known predecessor, and every hour of a file once the held events pass the bound.

Pieces without length must never be recorded as ends, which keeps the old rule that only a piece with length can be continued. The accumulator becomes a member and is reset for each load. The test should load three uses in order, last first, and with almost nothing held. It should find exactly three continuing pieces (two hourly cuts plus the zero-length piece) and none for bob, who starts at the same instant. The peak report test should also load one file reversed and one overflowing.